When the catalogue loads, any product row whose category, region or chart-type index skips ahead or is negative is dropped with a warning. Rows whose Path or Compression contain control characters or anything beyond ASCII are dropped the same way. A catalogue update can therefore silently lose products the user expects to see. Every row should be loaded. A row with an out-of-sequence index should still get a node in the tree, and later rows with the same index should land beside it. Characters outside the decoding table should pass through unchanged, and nothing should be reported as skipped.

Right now LoadCatalogue reads each row's three indices, Path and Compression and checks whether the row fits the tree. A negative index fails. A category index greater than catalogue.GetCount() fails, and the same applies at the region and chart-type levels. A Path or Compression containing a character below 32 or above 127 fails as well, because InEncodedRange rejects it. A failing row is logged as "(file id ...) skipped" and counted, and a summary such as "7 of 9 catalogue rows were skipped." follows. The trouble is that these rows are real products from a catalogue update. Refusing them hides charts from the user, and the user only learns of it from a log line.

The fix I want is that every row gets placed. The simplest rule follows the existing "next new one" case. An index that names an existing node joins that node. Any other index, whether it jumps ahead or is negative, creates a new node at the end of its level. What matters is that later rows carrying the same odd index join that new node instead of each creating a fresh one. So I need a per-level memory from (parent, index) to the position that was assigned. The parent has to be part of the key because region 3 under category 0 is not the same as region 3 under category 2. I'll put this in a small LevelPlacer class with one instance each for categories, regions and chart types. It only records entries for moved indices, so a well-formed catalogue never touches the map.

I thought about clamping instead, which would put an index that is too large into the last node. That puts products under a heading that isn't theirs, so I rejected it. Renumbering indices densely in the order they appear is roughly what I'm doing, but my way leaves valid indices exactly where they are.

There are edge cases. After category 2 has been moved to position 1, a row with category 1 also names position 1, because that node now exists, so it joins it. That is consistent with the "names an existing node" rule, and I'll pin it down in the test rather than hide it. A jump inside a moved region (for example 0,3,5 after region 3 moved) has to key on the region's actual position. A row that names exactly count still creates a node normally without recording anything. Negative indices repeated across rows must end up in one node. For characters, I'll drop InEncodedRange and let the decoder pass unmapped characters through. That covers tabs, Latin-1, multi-byte emoji, and a \x01 in Compression.

Other pieces change with this. The header comment on LoadCatalogue has to describe the new placement, say that it always returns true, and drop the mention of skipping. The skipped counter and the warning text go away.

For tests, the old skip test gets replaced. One test feeds a mix of jumps at each level, negative indices, and rows that return to earlier nodes. It asserts the full tree shape, checks that FindFileInfo finds every file id, and checks that the log never says "skipped". A second test loads rows with control, Latin, wide and low characters in Path and Compression, and compares each stored value with wxString::FromUTF8 of the input.